The admin server builds the error envelope JSON by hand, concatenating keys and values. The client request bodies and the mesh node, token and mutation responses are built the same way. Each shape is spelled out separately at each call site, so server and client can drift apart. Every admin JSON document should come from a single shared description of its shape.

Today admin_error_response reserves a buffer and appends the literal prefix {"ok":false,"error":{"code":. It then writes the code string, the printable(message) text and the retryable flag through the formats::json writer helpers, and closes with two braces. That hardcodes the envelope's key order and nesting in one place. Meanwhile the client serializers and the mesh route writers build their own documents field by field. I could keep a small shared helper for just the error case, but that leaves every other document hand-built. I want the shared document declarations and api::write_document to describe the envelope, so this file and the others all follow one definition.

The envelope is filled with ok set to false plus the code, the printed message and retryable. The message still passes through printable before serialization. A test should check that the output keeps the same keys, order and nesting as before: ok false, then an error object holding code, message and retryable. It should also check that a message with non-printable or non-ASCII text is escaped the same way, and that status and content type are unchanged.